Control arrays on a form can be declared with non-contiguous indices, for example 0, 1 and 5, the way VB6 allowed. Today, looking up an index that was never declared is not clearly rejected. It should fail loudly with an out-of-range error rather than return some other element.

The test form already has a single Etiqueta control. I want to give it a control array of buttons named "Tecla" with the explicit index list 0, 1, 5, so the gap is real. The ArregloControles call operator probably maps an index to an element by position or some simple offset, which would misbehave once indices skip values. I need to check how it stores and finds elements. Lookup should search the declared indices and throw std::out_of_range when none match. It should not clamp the index or fall back to a nearby element. A thrown standard exception is the clearest signal to the caller and is easy to assert on.

The test needs to pin down both sides. Teclas(5) must return the element whose indice() is 5, which proves the lookup goes by declared index and not by position, since position 2 would hold it. Then -1, which is below the range, 2, which sits inside the gap, and 6, which is past the end, must each throw out_of_range. The test file needs <stdexcept> for that.